The play class is carrying too much. It holds the editor's dialog hooks and editing state. It also holds the conversation, book and trade window callbacks, the cached conversation scripts, and the editor's move of a placed object. Tests reach straight into public members such as m_ChooseFile, m_EditObject and m_bEditing to set these up. Editing and talk should each live in their own part, with play only passing calls on to them. Behaviour should stay the same: a conversation still reports whether it opened, and the editor's dialogs are still installed through InstallEditor.

Right now Play owns the editor hooks directly. InstallEditor moves askNewWorld, chooseFile and editObject into its own members. OpenConversation returns false when m_OpenConversation is empty; otherwise it calls it with a null listener, meaning the leader listens, and returns true. InstallWindows stores the conversation and book callbacks and sets m_TradeWindow.open. MovePlaced is also a Play method, though only the editor uses it. It wraps the target point, removes the holder from its old cell and adds it at the new one. If the holder's object is a Player, it sets m_ptStay to the new cell. If the new cell refuses the holder, it tries to put it back where it was, and if that also fails it tells the player and deletes the holder. The header also exposes m_TalkScripts, ReadText and AskConversation as Play's own work.

I'm moving the editor side into an Editing member, m_Editing, and the talk side into a Conversations member, m_Talk. Play keeps its overrides as one-line forwards, so WorldRules callers and the shell see no change. OpenConversation forwards to m_Talk.OpenConversation and InstallWindows calls the three install methods. The header declares InstallEditor inline, calling m_Editing.Install, so I drop its body here. EditorHooks becomes an alias for Editing::EditorHooks, which keeps Play::EditorHooks valid for callers. MovePlaced's logic needs to go to the editing side unchanged. That includes the put-back attempt with an empty ignore list and the message plus delete when neither cell takes the holder. Its callers will need updating.

Tests that assigned m_ChooseFile or m_AskNewWorld now build an EditorHooks and call InstallEditor. Passing an empty set of hooks must behave like the old nullptr: AskLandFileName should still return 0 with no chooser. Edit orders should still open the object dialog only when editing, through Editor().SetEditing. I also want a test that a conversation still returns false while no window is installed.